When standard output cannot be written (a full disk, a closed pipe), `--version` and `--help` still exit with status 0 and say nothing. They should exit with status 1 and print "error: standard output: <reason>" on standard error, so scripts and pipelines can see that the output was lost.

In main, the Version and Help branches write kVersionText or kUsage to std::cout and return 0 unconditionally. Nothing flushes or checks the stream, so a failed write is silently reported as success. The script session is being taught the same rule. Its Flush now throws FileError naming "standard output", with the strerror text or "write error". I want the top-level modes to match that wording exactly.

I'll add a small Print helper in the anonymous namespace. It clears errno, writes, and flushes explicitly, because without the flush the failure may only surface at exit, after the status is already decided. It then tests the stream state and reports errno if it was set, falling back to "write error". Both modes return its result. A test should run --version and --help with stdout pointing at a full device or a closed pipe, and check for status 1 and that message on stderr. It should also confirm that the normal case still returns 0.